When someone writes a JVM mnemonic that IJVM does not have, the assembler's note sends them to "the README's instruction table". Nothing installed can answer that question, and the table in the README and manual pages is written by hand, so it can drift from what the tools actually decode. The table also does not say what each instruction does to the operand stack.

I want `ijdis --instructions` to print a reference of every instruction, giving its opcode in hex and decimal, its mnemonic, its operands and its stack effect. The note should point there, and the README and both manual pages should hold exactly that text.

Each instruction class already carries most of what a reference needs. It has its kOpcode, its mnemonic passed to the base constructor, and what its token line takes. Bipush, Iinc and Wide spell out operandsTaken themselves. The rest inherit it from NoOperandInstruction, BranchInstruction, LocalVariableInstruction or ConstantIndexInstruction. What no class knows is its effect on the operand stack. That is the one column a generated reference cannot get from the classes today, so it is what I have to supply here.

I will add a virtual stackEffect() to Instruction, next to operandsTaken(). It returns an empty string, which is what the catch-all keeps, in the same way operandsTaken() is empty there. Every real instruction overrides it. I am putting the text on the class rather than in a separate table keyed by mnemonic. That keeps it beside the opcode and mnemonic it describes, and a new instruction class then shows the gap in the same place its other facts live. A const char* is enough because every value is a literal. I will not put the effect on the intermediate bases either, because their members differ. GOTO changes nothing, IFEQ and IFLT pop one value, and IF_ICMPEQ pops two, yet all three are BranchInstructions. ILOAD pushes while ISTORE pops, and LDC_W pushes while INVOKEVIRTUAL consumes arguments. So each leaf class states its own effect.

The wording follows the JVM's own "before -> after" notation, with "..." for the untouched part of the stack. A few cases need care. IINC changes a local but leaves the stack alone, so it gets "no change". WIDE only prefixes another instruction and has no effect of its own, so it also gets "no change". NOP and GOTO are "no change" as well. SWAP has to show the order reversing: value2, value1 becomes value1, value2. INVOKEVIRTUAL cannot be exact, because the arguments and result depend on the method, so I will say that in the text. IRETURN does not leave a stack behind at all; the method returns the value, and the text says so in place of an "after" stack.

Around this, the driver needs an instructionReference() built from the instruction table. ijdis needs an --instructions option, with no short letter, that prints that reference and exits, plus a line for it in the help text. The assembler's kInstructionListHint changes to "'ijdis --instructions' lists them", and the expected notes in the symbolic-source test for INEG and if_icmpne change to match. The README and both manual pages need the generated text placed between "instruction reference: begin" and "instruction reference: end" marker lines. Those should probably be pasted from the tool's own output.

The tests should pin the documents to the tool. One test extracts the marked block from README.md, ignoring the fence lines that start with the three backticks, and from man/ijdis.1 and man/ijasm.1, ignoring the roff lines that start with ".". Each block must equal instructionReference() exactly. A second test checks the reference itself. Its header starts with "opcode dec  mnemonic". On every following line, the hex and decimal opcodes must agree, and findByMnemonic must find the mnemonic with that same opcode. The line count must be instructionCount() - 1, probably because the catch-all has no line of its own.

I still need to check how instructionReference() lays out the stack-effect column. Some effects, such as INVOKEVIRTUAL's, are long, so a fixed-width layout could overflow or wrap the man pages.